Other parts of the run need the month's revenue total, the same figure that the record 301 statement yields. Today they can only get it by repeating that query themselves. They need one shared way to get it, so that every consumer reports the same number.

The record layouts in this file, including record301 and its statement kSql301, live in an anonymous namespace. Only balLayouts() is reachable from outside, so nothing else can reuse the query behind record 301. I plan to expose one function, declared in records/bal.h, that returns the month's revenue as a Decimal. It first looks in run.ctx().totais under balance::kReceitaMes, in case the driver or the balance side has already stored the total. Only if that key is missing does it run kSql301 through run.consulta and add up the MES column. This avoids a second database round trip when the figure is already known, while still working in runs that never filled it in.

If the query returns no rows, the function probably returns a default Decimal, which I expect to be zero; that needs a check. A test should cover both paths: with kReceitaMes present, the stored value comes back unchanged; without it, the result equals the sum of MES over the kSql301 rows for that month.